The modem simulator's sources are laid out by hand, and it shows. Trailing comments in the fault and identity structs drift out of line, access specifiers sit flush left, some switch cases and short functions are crammed onto one line, and several lines run past the width the rest of the code keeps to. It makes diffs noisy and reviews tedious. I want the simulator code brought to one consistent layout that a formatter can reproduce, with no change at all to what the simulator does, so future changes show only real edits.

The header declares the `Faults` and `ModemIdentity` structs and the `Session` class. Today its trailing comments are aligned in small groups that no tool would produce: the first few `Faults` members use one column, the delay members push further right, and `announce_received` in `ModemIdentity` overhangs its neighbours. `public:` and `private:` in `Session` start at column zero, while members are indented four spaces. The other simulator sources have similar habits: single-line `case X: return "..."` arms, one-line function bodies like `Refused`, and long expressions that run past the line width. Nothing is wrong functionally. The layout simply is not reproducible, so every hand edit reshuffles alignment differently.

I would rather settle this by running one formatter over the simulator files than by tidying by eye. Tidying by hand would only create a new set of private conventions. With the formatter's rules, access specifiers get a two-space indent, trailing comments align per consecutive block, case bodies go on their own lines, the handler table in `kHandlers` becomes one entry per line, the GSM alphabet table keeps its columns, and overlong lines wrap. The string literal in `Simulator::Help` also gets split at the column limit. That is a little ugly, but adjacent literals concatenate, so the help text stays byte-for-byte the same.

There is one content-level touch in `Faults`. The three `std::string` members (`error_command`, `unsolicited_command`, `unsolicited_line`) get an explicit `{}` initializer. After that, every member of that struct, which is meant to be "everything off by default", visibly carries its default, just like the bools, ints, delays and `seed`. A default-constructed `std::string` is empty either way, so behaviour is identical. It probably also keeps compilers quiet about missing field initializers when a `Faults` is built with partial aggregate initialization, though I will check that against the warning flags rather than assume it. I leave `ModemIdentity`'s strings alone, since that struct does not promise defaults for them.

The edge cases to watch are the places where formatting could touch semantics. Wrapped string literals must stay adjacent with nothing in between. The wrapped `+` chains in `Describe`, `DefaultNumbers` and the `list` output must keep their operand order. The `unsolicited-before` stream expression in `DescribeFaults` must keep its parenthesised conditional. Member order in the structs must not move, because aggregate initialization elsewhere depends on it. The style settings themselves should live with the project so others reproduce the same output, and the remaining simulator files need the same pass.

Since the goal is "no behaviour change", the tests should pin down the visible outputs. `Simulator::Help()` must return exactly the same text. `DescribeFaults` on a default `Faults` must print every fault as off or zero, with seed 1. `StatusName` must give the same four names and "?" for anything else. The CME/CMS error texts must be unchanged, and every command in the handler table must still dispatch. The existing session tests should pass untouched.